Plug-ins are loaded from wherever their path points, including inside the installation folder, with no check of that folder's access lists, and they run inside the elevated client. A plug-in inside InstallDir should load only when that folder passes the installation folder check that setup and clean-up launches also use.

Today CallPlugin loads the library at pluginPath_, calls DownloadAndCall, and then restores the resource module. A missing library or export is reported and writes no value. Nothing looks at who can change the folder the library comes from. Once loaded, the plug-in runs inside the elevated client. LaunchSetup and CleanUpWorkFolder are getting a gate for programs inside InstallDir, so the plug-in path needs the same one.

I'll add an optional StartCheck argument that defaults to {}, so existing callers build unchanged. When env::IsInsideFolder puts pluginPath_ inside the InstallDir setting, I call RequireInstallationPath against check.security, or env::SystemFolderSecurity() when none is given. On refusal I return false before anything is loaded, so no value is written. Paths outside InstallDir stay ungated. What happens when InstallDir is empty still needs a look. Tests should inject lists that refuse the folder and confirm false, a logged refusal and no load. They should also cover an accepted folder and a plug-in outside InstallDir.